The test double for the closed-lid permission service always answers a refresh with success. That means tests cannot check how closed-lid arming for trigger rules behaves when re-reading the permission fails. The fake should be able to fail a refresh on request, the same way it can already fail heartbeat, disable and sleep.

The fake already holds optional failures for heartbeat, disable and sleep. Each overridden call passes its failure to `answer`, along with the completion. `refresh`, however, always passes `std::nullopt`, so a refresh in a test can only succeed. The model now re-reads the permission before it arms a trigger's closed-lid mode. It does this through `requireClosedLidSetup`, which calls `m_closedLidPermission->refresh`. So the tests need a way to make that step fail.

Probably this fake belongs to the closed-lid service rather than the permission manager. Before relying on it, I still need to check which interface `requireClosedLidSetup` actually goes through. The simplest change follows the existing pattern. I'll add an optional `refreshFailure` member and pass it to `answer` in place of `std::nullopt`. I won't add a special-purpose hook. The field defaults to empty, so existing tests keep their behavior. A test should set the field and check two things: the calls list still records "refresh", and the completion receives that failure.